Verifying a downloaded update that uses the legacy minisign form ("Ed", which signs the file itself) copies the entire file into the process's memory before checking it. A 2 GiB update once took the process from 190 MB to 2.28 GB. The prehashed form already streams, so only legacy signatures have this problem. Legacy verification of a file descriptor should no longer grow the process's private memory by roughly the file's size. It should still accept and refuse exactly the same files, including empty ones, and the header should state what callers must guarantee about the file.

Today `verify_fd` checks the key id and then branches on `sig.prehashed`. The prehashed branch feeds blocks into a BLAKE2b-512 `MdCtx`, so memory stays flat. The legacy branch calls `read_all` and appends every block to a `std::string`, then hands the whole string to `verify`. Ed25519 needs its message contiguous, which is why the copy exists, and the copy is why memory balloons on a large update.

I can't hash incrementally here, because the legacy signature covers the raw bytes. What I can avoid is the private copy. I'll add a small RAII class, `ReadOnlyMapping`, that maps the file read-only and `MAP_PRIVATE`, hands out a `string_view`, and unmaps it in its destructor. File-backed pages are clean, so the kernel can drop them and read them again. I'll also `madvise` `MADV_SEQUENTIAL`, since the file is read once from start to end. I'd rather not route through `verify(key, sig, data)` with the view, because that also calls `check_key_id`, which has already run here. Instead I'll call `check_file_signature` and `check_global` directly. They probably do exactly what `verify` does after the key-id check, but I should confirm that.

There are several edge cases. `mmap` of length zero fails, so an empty file leaves `data_` null and `bytes()` returns an empty view, which keeps empty files verifiable. The code needs `fstat`, and anything that isn't a regular file is refused with an `Error`. If `off_t` is wider than `size_t`, a size above `SIZE_MAX` becomes an error instead of a truncation. Mapping ignores the descriptor's current offset and covers 0 to end, which matches the documented contract. One new hazard is that a file shrinking while mapped could fault, so the header comment has to say the file must be regular and must not shrink during the check. The file-level comment should also stop implying that only the prehashed form avoids holding the file whole.

The test should fork a child, set `RLIMIT_DATA` to its current VmData plus a quarter of a 256 MiB sparse file, and run `verify_fd` under that limit. A copy then fails with `bad_alloc` or a refusal, while a mapping does not count against the limit. The file carries "head" and "tail" at its ends, and the test covers both formats. It needs a signing helper that signs a file already on disk, so the test process never reads the file itself. I'll also close descriptors the existing test leaks.